The FSOUND_Sample_Load call in FSoundManager::PlayOneShot is wrapped in a way that does not match the project's formatter style. Other files are being reformatted at the same time, and this call should be laid out the way the formatter lays it out. Behaviour must not change, so formatting checks pass and later diffs stay clean.

Right now the assignment to shot->sample puts the FSOUND_Sample_Load call right after the equals sign, fills the first line with arguments, and pushes cached->dataLength onto a second line aligned under the open parenthesis. The formatter's configured column limit probably prefers breaking after the assignment operator. It puts the whole call on one indented continuation line when it fits, and here it does. That is the only difference. The arguments stay the same: FSOUND_FREE, cached->fileData.get(), FSOUND_LOADMEMORY | FSOUND_HW3D, 0 and cached->dataLength, in the same order.

I should let the formatter produce this layout rather than hand-align the arguments another way, or the next format run would just undo it. Nothing else in PlayOneShot changes. The early return on a missing cache entry stays, and so do the distance settings and the position check. No test is needed beyond confirming that the build and any format check pass.